The rules for naming numbered entry keys ("file0001length", "start01", and so on) are split between the packer and the extractor. Each keeps its own family list and format. They should share one definition so that the packer's keys and the extractor's lookups cannot drift apart.

Today the package layout header holds a partial view of the entry keys. It has kPayloadFamilies with only "file", "win" and "sys", the two printf formats kEntryFormat4 and kEntryFormat2, and the limits kMaxEntries4 and kMaxEntries2. It also has the four generated suffixes: length, origlen, crc and offset. The packer's entry_keys code builds its own kFamilies table on top of these, with names, digit counts and limits. The extractor declares a second Family enum covering only the three payload families and indexes kPayloadFamilies by its ordinal. That is two enums and two name tables for one concept. The suffix for a source path also lives apart from the other suffixes, as kSourceSuffix.

I want a single shared header, numbered_keys.h, to own the family list, the installer and payload subsets, the key formatting and all the suffixes, and both sides should use it. This file then simply points there. Everything that referred to the layout:: names has to move over. That includes EntryKeyName, IsGeneratedSuffix, PutStreamKeys and the extractor's ExtractPayloadEntry. I still need to check whether anything else includes these constants.

A test should pin down the exact key strings for a four-digit and a two-digit family, for example file0001length and start01. It should also cover the longest-prefix parse of startdir00, and check that the generated suffix set is unchanged.